When I host a game, players outside my home network cannot join unless I forward the game port on my router by hand. The game should ask the router to forward the port while I host. I also want to be able to turn this off, and the game should remove the forwarding when I quit.

Right now Tchat::setWindows only wires up the sibling windows: the gamestart signal and the download window's exit hook. closeEvent saves the window bounds and then closes the other windows. Nothing talks to the router. There is now a portMapping owned by GameWindows. It is declared ahead of chat, so it is destroyed after the windows and removes the mapping last. There is also an openPortOnRouter setting that defaults to true and is persisted as "OpenPortOnRouter", plus a checkable Options menu item. So the chat window needs two hooks. In setWindows, once the windows are known, it calls connectPortMapping so hosting can drive the mapping. In closeEvent, it calls stopPortMappingForExit next to saveBoundsOnClose, so the removal starts before the windows close.

I still need to check that connectPortMapping copes with a null mapping, and that the menu item reflects the loaded setting rather than staying hard-checked. A test should confirm that close stops the mapping. It should also confirm that, with the setting off, hosting never requests a mapping.